Image work for export decides too much by inference. A layer's preview counts as "drawn from the scratch copy" only because its source happens to differ from the layer's own host object. The render request is built only at the last moment, when the image is made. Deciding which package images go in, and compressing each one, is all bundled in two large functions. I want each prepared image to state plainly what it renders and whether it came from the scratch copy. I also want package assembly in small per-layer and per-name steps. The archive's contents and order must not change.

Today a prepared ZKImageWork carries a host object in `source`. In `prepareLayer` that is a snapshot of the layer's clone, and `make` turns it into a request with `requestFor(work.source)` at the point it renders. `prepareLayerImages` then treats a preview as drawn from scratch when `preview.source` is set and differs from `layer.layer()`. `makeLayerImages` counts an override as made when the work has data and no `source`. All three decisions rest on what `source` happens to point at. The pointer comparison in particular encodes "this came from the scratch copy" only indirectly.

I'm replacing `source` with two fields. `request` is the ready render request, and `fromScratch` is an explicit flag. `prepareLayer` fills the request through a small helper that builds it from the clone's snapshot and sets `fromScratch` to true. Another helper builds a request straight from `layer.layer()` for work that renders the layer itself. `make` then renders `work.request` directly. The preview check becomes `preview.fromScratch`, and the override count tests `!item.work.request`. Building the request at prepare time probably also keeps the host calls on the stage's thread, which is where preparation already happens. I still need to check that `requestFor` is fine to call there in every path. I could keep `source` and add only the flag. But then `make` would go on calling `requestFor` late, and two fields would describe the same thing.

There are edge cases. The default for `fromScratch` must be false, so works built elsewhere are not drawn eagerly by mistake. I need to look at the ZKImageWork definition and at every producer of work, including data-backed override works, which must leave `request` empty to still be counted. A preview whose request comes back null is still marked from scratch under the new rule, where before a null source was skipped. I should confirm that drawing it then just reports a failure.

For the package, `packageImages` currently walks the layers with a local lambda over a vector and a set. I'll move that state into a `PackageImages` struct. A static `_writeImageInSSArchive` handles one layer, and `_filterImageNameAndDrawInSSArchive` enforces "each name once". The rules must stay the same. Bitmaps are required, and shape groups are required unless simple. A symbol instance's own name goes in but is not required. Previews and override images are required, and order follows the layers.

The compression job in `saveDocumetAsZIP` moves into a static `_writeImageBufferInSSArchiveWithName` that submits to a `ZKOrderedJobs<CompressedImage>`. That forces `CompressedImage` out of the anonymous namespace into a nested struct of ZKDocument. I'll forward-declare it in the header along with the `ZKOrderedJobs` template, and define it before `saveDocumetAsZIP` uses it. The job still captures the image by value. It returns `found` false when the path is empty, the file does not exist, or it will not open. Otherwise it deflates the bytes. `compressNext` keeps advancing `next` as before.

Tests should pin down several things. The package list should keep its order, drop duplicate names, and keep each entry's required flag, including an instance's non-required own name. A missing PNG should yield an entry that is not found rather than a crash. A foreign master's preview should be drawn immediately, while the layer's own renders are not. Overrides made from data should still be counted.